When a CSV column starts out looking numeric or boolean and later turns out to be text, its early cells must come back exactly as written. Today that holds, but probably only by keeping a copy of every cell's bytes while the column's type is still being inferred, which costs memory on large files. I want that copy to shrink without losing exact text for decimals, large integers and every bool spelling.

As it stands, ColBuilder probably appends each inferred cell's bytes to arena_ and records the offsets in ends_ (a missing cell just records the current end), so that it can rebuild the text if the column falls back to strings. Most cells, though, can be rebuilt from the parsed value. So I want to record a one-byte form per cell: missing, raw, canonical integer, a bool with its spelling index, or a plain decimal with its digit count after the point. Raw bytes are stored only for cells that can't be rebuilt. A plain decimal of at most 15 digits rebuilds from the double. One of 16 to 19 digits doesn't survive a double, so its digits go into a separate store. Forms such as "1e5", "00.5", "+5" and "-0" stay raw.

The test needs to cover the cases that break a naive rebuild. "0.10" needs its trailing zero kept, and "-0.0" its sign on zero. "123456789012.345" is exactly 15 digits. "-0.6058540468460798" and "12345678901234567.5" test the 16-to-19-digit range, and "0.1234567890123456789", at 20 digits, goes past it. Integers past 2^53 in a column that turned float after seeing 2.5 would otherwise come back rounded, so they have to keep their text. All bool spellings must round-trip, and the exponent and leading-zero forms must keep their bytes. Each column ends with a non-numeric cell to force the fall back to text. The writer's double formatting also needs to agree with how decimals are rebuilt.